If the start-up window is closed while one of the start's boxes is waiting for an answer, such as the box saying the version page failed, the client does not end the way it does for other closes during start-up. Closing it should end the client within a few seconds, with status 0 and no further box.

Today frmStartup is a frameless window that only shows splash frames. A close from the window manager while it waits for the version page or the server list already ends the client. Once a box of the start is up and modal, though, the start-up window sits behind it. I suspect the box handling in WidgetDialogs treats every other top-level window as blocked while the box waits, so the close never reaches us. That needs a look. The fix I prefer is for the window to declare itself a window that takes no input, by setting the WidgetDialogs::TakesNoInput property in the constructor. Special-casing frmStartup inside the dialog code would couple the platform layer to core windows. frmError gets the same property, since it is also a display-only window.

The new test is childStartUnderABox, a row in closeDuringPage. It serves a 404 for the version page and waits for QApplication::activeModalWidget. It then reports the visible frmStartup's winId so the parent can send the close. After the close, Main() must return false, the app must be exiting, and the login form must not be visible. Tests that already cover the other closes during start-up must still pass.